The invoice data view has two gaps in its tests. First, nothing pins how an element whose only content is a CDATA section is classified. Such an element should not count as a plain leaf in the main row; it should be laid out as a group. Second, nothing proves that the page the view renders for display is the same page the written XML and XSL files produce. This must hold in both old and new mode, and for values that need escaping, carriage returns or only blanks. Records with many fields of their own should also render without slowing down out of proportion to their size.

DataView takes a record through SetXMLNode, writes it out alongside a stylesheet (XmlPath, XslPath), and produces a page. Leaf detection decides whether an element becomes a label/value pair in the main row or a nested table of its own. A CDATA section is a child node of its own kind, not ordinary text. A check that only asks "does this element have child nodes besides text" could go either way on it. I want the classification stated and tested: a Memo holding CDATA is not a leaf. The main row should then keep only RefNumber and TxnDate, with the "Invoice #" and "Date" labels, and the memo should turn up as a table in the following row. I still need to read the leaf test in DataView to see which node types it treats as plain text, and adjust it if CDATA currently passes as a leaf.

The second concern is consistency. The view can hand back a page directly through Render, and it can also leave files for an external transform. If the two paths escape or order anything differently, what the user sees and what gets saved drift apart. The strongest check is the plainest one: render, run TransformXmlFile on the view's own XmlPath and XslPath, and require byte-equal output. The record has to exercise every kind of placement: main pairs, a reference (CustomerRef with FullName "Acme"), an address, a single group (LinkedTxn), and a repeated group (two InvoiceLineRet). It also needs awkward text: markup characters and quotes in Memo, an encoded carriage return, and a PONumber that is only blanks. I loop over SetOld(false) and SetOld(true), since the old layout is a separate stylesheet path. I also assert that "Acme" appears, so an empty page matching an empty transform cannot pass.

Performance is the third thread. Building the main row probably looks up each child against the tag catalogue, or scans siblings per child. On an invoice with thousands of fields of its own, that would grow with the square of the count. I am adding a dataview-wide mode to the writers benchmark. It generates N FieldK children and registers a tag for every second one, so labelled and unlabelled fields mix, then times SetXMLNode plus Render. That lets me see whether doubling N roughly doubles the time. The benchmark is a measuring aid, not a test with a threshold.

Any fix in leaf handling or row building must keep the existing expectations: two label/value pairs per row, and an odd count ending in a cell that spans two columns.